Only one copy of the program should run, but today that rule holds across the whole machine rather than per user. When one user has it open, another user who starts it is simply handed off to the first user's copy and gets no window of their own. The check should apply per user: each user's copies should meet only that user's earlier copy. A copy that crashed must still never block the next start. If no suitable per-user place exists, the program should run without the check rather than refuse to start.

Right now CInstanceChecker listens on a local socket in the abstract namespace, named "CInstanceChecker_MMF_" plus the application name. An abstract name belongs to nobody and lives exactly as long as its listener, which is why a crashed copy never blocks a restart. But that name is the same for every user on the machine. A second user's start connects to the first user's listener, asks it to come forward, and ends. That user never gets a window, and the first user's window pops up for no reason.

To scope the check to a user, the name has to live somewhere only that user can reach. I'll make it a real path. The first choice is $XDG_RUNTIME_DIR. Failing that, I'll use a "kelvane-<uid>" folder in the temporary directory, created with mode 0700 if it is missing. The directory counts only when it is an absolute path to a real directory, not a symbolic link, owned by the uid, and writable by no one else. This test goes in a static PrivateDirectory that takes the runtime value, the temp directory and the uid. Passing those in, rather than reading the environment and getuid inside, lets tests drive every branch. NameFor then builds the path in that directory, or returns an empty string when there is none.

A filesystem socket loses the abstract namespace's property of vanishing with its owner: a crash leaves the socket file behind. An flock on a sibling file, name plus ".lock", gives that property back. The kernel drops the lock when its holder dies, so whoever gets the lock may remove a leftover socket file and listen. TrackFirstInstance takes the lock first and keeps the descriptor in m_lockFd for the checker's life. If the lock is held but nobody is listening yet, the name is still taken. IsNameTaken's comment changes to say so, and CreateMainWindow's lost-race path already handles that case. An empty name never finds a previous copy and is never tracked, so the program runs unchecked instead of failing.

The app seams' instanceName now means a path, and may be empty. The test program should hand out a file inside its own temporary directory instead of a unique abstract name. Separately, the hand-off should print a line on standard error, because a start from a shell otherwise ends silently.

Tests should pin PrivateDirectory's refusals: a relative runtime path, a directory owned by another uid, a group- or world-writable directory, and a symbolic link in place of the fallback folder. They should also cover creation of the fallback with mode 0700. For the checker, I want tests that a stale socket file without a lock holder is replaced and tracking succeeds, and that a held lock with no listener reports the name as taken. An empty name should give neither a previous copy nor tracking.